The "large text" threshold, the size from which a text is read or worked on a worker thread, is now kept as two constants inside RichTextEdit: one for RTF and an alias of it for plain text. Callers such as the decrypt window depend on the editor class just to learn that size. There should be one shared size, defined once, that every part of the app and its tests use.

In wDecryptItem::pbDecrypt_Action, the enciphered text's size and then the deciphered text's size are checked against platform::RichTextEdit::kLargePlainText. The first check chooses between decrypting inline and platform::waitForWorker. The second, for plain output, chooses showPlainText over setting the text at once. kLargePlainText is simply kLargeRtf under another name (64 KiB). So the decrypt window reaches into the editor class for a number about cost, not about editing. The editor's own comments also carry two names for what is one rule. I'm moving the threshold into its own header, platform/LargeText.h, as platform::kLargeText, and deleting both class constants. Keeping kLargePlainText as an alias would leave the same split in place.

Here I include the new header and swap both comparisons. The `<` for the worker choice and the `>=` for showPlainText stay exactly as they are, so behaviour is unchanged at the boundary. RichTextEdit's header has to include LargeText.h, and its comments need to say kLargeText, in bytes for RTF and in characters for plain text. The test helpers that size long bodies from the old constants need the new name too. Tests should still build plain text and RTF just past the threshold and show them read on the worker.